The document Properties dialog now has a Filters page: compare as text, a part selector, patterns to ignore and an "ignore numbers" option. Nothing proves these choices survive. Set them in Properties and the settings need to land on disk beside the record. Reopening Properties must show them again. Copying a document must give the copy the source's filters, or the filters as edited in the copy dialog, without touching the source's. Without that, a user's filtering choices could be silently lost or leak between documents. We need window-level coverage of this.

The existing window tests in this file drive commands like Properties and Copy through `ui::DialogRunner::setNextHandler`, fill controls by id, and then inspect the session table and the files in `data.path()`. The nearest one, the edited-document-and-copy test just above, checks content files and baselines. Nothing checks the filter settings a web document carries. Those settings are probably stored in a per-record file read back by `loadWatchSettings(data.path(), name)`, which returns a `WatchFile` with an `error` string and a `settings` value. I still need to confirm that signature and that `WatchSettings` compares with `==`.

The risk is in the seams, not in the parser. The dialog has to read the controls on the Filters page. The Properties command has to write them under the record's name. A second Properties has to load them back into the same controls. Copy has to seed the new dialog from the source and write under the new name. Any one of these can break without unit tests noticing, so I want one scenario that walks the whole path through the real window.

To reach the page I click the tab itself. I take the `QTabWidget` from `Id::IdTabs` and click its tab bar at the centre of `tabRect(ui::DocumentDialog::FiltersPage)`. I do not call `setCurrentIndex`, because clicking exercises what a user does and proves the page is reachable. The controls are filled the way a user would fill them. I toggle the checkboxes with `test::click` and type the part with `typeInto`. The ignore box is a `QPlainTextEdit`, so I focus it and use `QTest::keyClicks`. I pick a pattern with a backslash, "Visitors: \\d+", so any escaping problem in writing or reading the file shows up as a mismatch. `askedTexts()` must stay empty, so no error or confirmation pops up along the way.

For the expected value I build a `WatchSettings` with `text`, `select`, `ignore` (one line) and `ignoreNumbers` set, and compare the whole struct. That way a stray field written with a wrong default also fails. I also assert `error` is empty before comparing, so a parse failure reads as a parse failure and not as unequal settings. The second Properties checks each control's state and then cancels with button 2. A `shown` flag guards against the handler never running.

Copy has two cases. If the filters are left alone, "Page 2" must get exactly the source's settings. If the copy's dialog changes them, unticking ignore-numbers for "Page 3", the copy gets the changed set. I reselect the original record first, since the copy probably becomes the selection. Last, I reload "Page" and expect it unchanged. That catches a copy that writes through to the source's file or shares one object with it.

The production side probably needs several changes. The dialog must expose `FiltersPage` and the control ids. Properties must persist the settings on OK and not on cancel. Copy must prefill from the source's file and save under the new display name. I'll check that the existing cancel test, `CancelledDialogsChangeNothing`, still holds with the new settings file in play. If it doesn't already look at settings files, it may need to.